When the network path to a server drops an open connection, the server is still alive but has no work from us. Today the test only pins the case of a silent server, not this one. A call on such a connection should fail after the call bound, just as it does with a silent server, rather than wait while the server stays reachable.

The call bound counts the server's silence. A side attachment tells a busy server from a silent one. If the server answers the side attachment, the call is treated as busy and the wait goes on. That is wrong when the path has dropped our connection: the server answers, but nothing it runs belongs to our attachment. To tell these apart, the side probe has to know which attachment it is asking about. So the database now records the server's id of the attachment (isc_info_attachment_id), read at attach time and kept by Adopt, and it exposes it through AttachmentId(). The probe can then look for a statement of that attachment at work.

The test extends the existing bound case. It opens through the relay and checks that AttachmentId() is positive. It then drops the open connection with relay.DropOpen() and expects the next Scalar to throw EIBError in about two seconds, the same as the silent case. Afterwards it abandons the connection so the attach cases that follow start clean.